When saving a trend as CSV or PNG fails, both desktop programs only show the generic "save failed" warning. If the replace left the file holding neither the old nor the new contents, the user is not told where those contents were kept, although the traffic window's Save already says so. Trend saves should report failures the same way, so that no data goes missing without the user knowing where it is.

The trend windows' SaveCsv and SavePng now call ReplaceFileContents without a KeptContents. On failure, AskAndSave loads string 143 and shows it. The traffic window has TrafficSaveFailedNotice, which adds the kept paths, but it is declared next to the traffic history and serves only traffic saves. I'll move it into the module that already decides every chooser's folder and suggested name, rename it SaveFailedNotice, and add SaveFileContents. That helper runs the safe replace with a KeptContents and fills an optional notice, so both trend windows lose their own Written and ReplaceFileContents wrappers. Keeping one notice builder means the wording can't drift between windows.

The notice is string 143, then one line each for strings 194 and 195 when newContents or oldContents is non-empty. The path goes into the line's "%s", widened byte for byte through WidenText. A format without "%s" is appended as it is. When rendering or PNG encoding fails before any write, the callers pass an empty KeptContents, so the notice is plain 143. The traffic windows switch to the new name, and the old definition must go wherever it lives. Tests should pin down the notice with both paths kept, with one, and with none.